Two test files each keep their own helper that reads a file's extended attributes, and they disagree: one follows symbolic links, the other does not. Both also build the same POSIX ACL (owner and nobody read-write, group read, others nothing), one by a portable little-endian routine, the other by copying raw integers in the host's byte order. The shared test header also carries two near-identical classes that point an environment variable at a private temporary folder. Consolidate all of this so every test reads attributes and builds the ACL the same way, and the folder logic exists once.

Today the shared test header has two classes that do the same thing for different variables. TemporaneaDiProva points TMPDIR at a QTemporaryDir for its lifetime, and StatoDiProva does the same for XDG_STATE_HOME. Each remembers the previous value and whether the variable was set at all, and gives it back or unsets it in its destructor. The constructor, destructor, deleted copies, isValid and path are duplicated line for line. StatoDiProva adds only Note(), which lists the rewrite notes under strova/riscritture, and it lacks the filePath that TemporaneaDiProva has.

I want one base class that takes the variable's name and holds the QTemporaryDir, the saved value and the was-unset flag. TemporaneaDiProva and StatoDiProva become thin subclasses that pass "TMPDIR" and "XDG_STATE_HOME". Note() then goes through path() instead of reaching into a private member. The name is stored as a const char*. That is fine because both callers pass string literals, and the destructor needs the name again to restore the variable. Member order matters here. cartella_ is declared first, so it exists before the constructor body calls qputenv, and it is created while the variable still has its old value. The folder is therefore made inside the temporary folder as it was. This also holds when the variable is TMPDIR itself. StatoDiProva gains filePath along the way, which costs nothing.

The second need is the ACL and attribute helpers. The PDF printing tests define AclPerNessuno and Attributi locally. Attributi there uses llistxattr and lgetxattr on a QString path, so links are not followed. The text file tests have their own Attributi taking a QByteArray, built on listxattr and getxattr, which does follow links. Their ACL is built inline with reinterpret_cast over uint16 and uint32 values, so its byte order is the host's. The kernel format for system.posix_acl_access is little-endian. AclPerNessuno writes each integer byte by byte from the low end, so it is right on any host. That version is the one to keep. I am moving both of the printing test's helpers into the header, marked inline since the header is included by several test files.

In the text test I am replacing the inline ACL with AclPerNessuno(), and calling Attributi with QString::fromLatin1(c.scritto). The semantic shift is from following links to not following them. In that test c.scritto names the file actually written, while CoordPla.txt is the one that may be a link, which the test checks stays a link. So comparing the attributes of c.scritto itself is probably unchanged in practice. I still need to confirm that no case passes a symlink there. The printing test's fixture also picks up scelto and secondo as members, plus DueNomi and Togli, so later cases can reuse the hard-link setup.

The header now needs <cstdint>, <map> and <sys/xattr.h> for the moved helpers. Attributi also calls std::max, and I should check that <algorithm> reaches the header, directly or through Qt, rather than rely on luck. The removed local definitions must go entirely, or the file-local functions would clash with the inline ones at the call sites.

What the tests should keep pinning down is unchanged. A rewrite leaves owner, group, mode and every extended attribute, the ACL included, exactly as they were. TMPDIR and XDG_STATE_HOME are restored after each fixture, and no note or temporary file is left behind. Running both suites against the shared helpers should show whether the refactor loosened either check.